When several MIDI back ends use JACK in one process and the server shuts out one of their clients (it does this to a late client on a starved machine), the other back ends break as well. Every other client's calls then fail with "Server is not running". The next client opened in the process makes libjack close and delete all clients still open there, so the remaining back ends hold clients that no longer exist. Opening a new back end after a shut-out must leave every existing back end in a known, reported state. Their owners should be told the MIDI system is gone, as after a server death, so they can recover.

Today each JackBackend owns its jack_client_t on its own. The shutdown callback marks that one back end `gone` and tells its receiver `midiSystemGone`. The destructor closes the ports and then closes the client, wrapped in `quietly` when gone. Nothing links the back ends to each other. libjack (1.9.21) keeps a single process-wide notion of whether the server is running. So after one client is shut out, the others are not notified, yet their calls fail. Worse, `openClient` in `createJackBackend` then makes libjack close and delete those other clients underneath their JackBackend objects. Later, their destructors or port calls would use a client pointer that libjack has already freed.

The only safe moment to act is before the next open. So I keep a module-wide list of back ends and a `aClientShutOut` atomic that the shutdown callback sets. A per-object fix cannot work, because the damage comes from a sibling's open. Polling the server state would be racy. In `createJackBackend`, under `backendsLock`, I exchange the flag. If it was set, I call `giveUpClient` on every listed back end. That call marks the back end gone and releases both sides under its `stateLock`. It closes the client the same quiet way the destructor does, and then reports `midiSystemGone` so the owner builds a fresh back end. I pull the close logic into `closeClient` and make it null the pointer. Then the later destructor skips the close instead of closing twice. The destructor also takes `backendsLock` and unlists itself, so opening, giving up and closing never overlap.

There are edge cases. The constructor pushes `this` onto the list and must run under `backendsLock`, which `createJackBackend` holds. Any other place that constructs a JackBackend probably needs a look. `midiSystemGone` is called while `backendsLock` is still held. If a receiver reacted by synchronously creating or destroying a back end, it would deadlock, so I need to check the receivers. I call it outside `stateLock` to keep that lock narrow. The back end that was itself shut out has already reported gone. If it is still listed, it gets closed here too, and the repeat report should be harmless for its owner, but that also deserves a check.

The test harness has the same trap. Its `answers()` probe opened a JACK client in the test process to see whether the server is up. That open could delete clients under test after a server death. The probe should instead run `jack_lsp` in a separate process and judge by its exit status, with the jackd spawning code shared. A test should shut out one of two back ends, open a third, and check three things: the survivor is reported gone, nothing touches a freed client, and teardown runs cleanly.